The 5-tone, DTMF and option encoders each keep their own private copy of the same check that a model value fits into one image byte. Only the error text differs between the copies. This duplication should go: every encoder should reject out-of-range byte values the same way, from one shared place.

In the 5-tone encoder, the nine tail settings (Time4, Time6, Count7 through PauseTime) are each written at kHeader + 11 + i. Each value passes through a local ByteOf, which throws EncodeError("5-tone value out of range") when it falls outside 0..255. The DTMF encoder and the option encoder have identical ByteOf helpers, differing only in wording. Three copies of one rule can drift apart, so I want one inline helper in the header that already declares EncodeError. The helper keeps the same inclusive bounds, 0 and 255, and gives one generic message.

I drop each local copy and switch the callers to the shared helper. The 5-tone change is only that call site inside its loop. The message text changes from "5-tone value out of range" to a generic one. Any test that matches on the old wording probably needs a look. The same cleanup fits the test helpers: the two local Bytes functions become one shared test Slice. A test should confirm that in-range tail values still land at their addresses, and that a value of 256 or -1 still makes the encoder fail.